Each benchmark program builds its own throwaway SQLite file and its own test company. The lookup benchmark, the ODBC benchmark and the maintenance benchmark all do this in slightly different ways. They name their temporary files differently, clean up different sets of side files, and repeat the same company setup (code 1, exercise 5, eight-digit accounts). This duplication makes the benchmarks harder to keep consistent and makes a stray temp file or a divergent company definition easy to introduce. The benchmarks should share one way of getting a scratch database and one standard company.

Right now the lookup benchmark's DataSetFile builds a path under the system temp directory from the process id and the account count. It fills that path and, in its destructor, removes the file plus its "-wal" and "-shm" siblings. The ODBC benchmark uses mkstemp in /tmp and removes four suffixes, including "-journal". The maintenance benchmark makes a whole temporary directory with mkdtemp. These three drifted apart. The lookup version never removes a "-journal" file and relies on the pid for uniqueness. OpenAccount also hand-builds an Empresa identical to the Company() helpers elsewhere.

I'll move both pieces into a shared bench support header. That header holds a ScratchDatabase that owns a unique temp path and cleans up after itself, and a BenchCompany() returning the standard company. DataSetFile then just holds a ScratchDatabase tagged "lookup-<accounts>", fills it, and exposes its path. The destructor goes away because the member does the cleanup. I'd rather own cleanup in one RAII type than give each benchmark a smarter destructor, since the suffix list is exactly what drifted. For the memory-or-file benchmarks I'll use an optional ScratchDatabase so ":memory:" needs no file at all.

Two details need care. DataSetFile's path() returns a reference, so ScratchDatabase::path() has to return a stable const reference too. BenchCompany must keep the exact values the benchmarks assumed, because the maintenance benchmark's kCompany and kExercise now just mirror it; a comment there should say so. The <unistd.h>, <cstdio> and <filesystem> includes become unused here. A check worth having: after a run no scratch files or their side files remain, and the per-size names don't collide.